The CSV export is still written against the old monolithic lab state. That state is being split into a model that holds the settings and an ensemble that holds the runs and their recording. The exporter should read from the new model, and its output should stay the same. Each shown method gets one row per recorded sample, plus the truth rows when the truth is shown. The export has to keep building once the old state type is gone.

Today `csvexport::write` takes a `LabState`. It pulls the params, mass, start amplitude and tolerance from that state and walks `recording().samples()`, a vector of `LabSample`. First it builds a `truth` vector by calling `exactAt(s.time)` for each sample. Then it writes one row per shown method per sample, indexing `states[k]` with `LabState::index(m)`, and adds the exact rows when `exactShown()`. The other panels are moving to `LabModel`, which exposes `ensemble()`, `settings()` and `shownMethods()`. The recording there is a `Recording` with indexed accessors (`time(i)`, `stepSize(i)`, `state(i, index)`, `truth(i)`), so I'll follow the same split here.

The recording now gives the truth per sample directly, so I can drop the precomputed vector and the `<vector>` include. I'm assuming `record.truth(i)` matches what `exactAt` gave, meaning the exact motion or the reference, as the screen shows it. That needs a look in the ensemble code. The method index comes from `m.index()`, the truth flag from `settings().truthShown`, and the truth series name from `runs.truthName()`. Params come from the ensemble, and mass, amplitude and tolerance from the model. The header must also now declare `write(FILE*, const LabModel&)`, and its callers need updating.

A test should check the same header, the row ordering (methods in shown order, then truth), the row count returned, and that an empty recording produces only the header.